The check of a table's rows (NULL in NOT NULL columns, values of a type their column does not take, a WITHOUT ROWID key out of order) pulls every row out into the application and tests it there. On large tables that is likely the slowest part of the check. I want the same findings, in the same SQLite wording, with the testing done while SQLite scans the table and only the totals handed back. It must still work for tables as wide as SQLite allows and still advance the progress count once per row.

Today the rows pass builds one SELECT over the table's own b-tree and steps it through `stepRows`. For each row it hands the raw `sqlite3_stmt*` to a C++ `RowFaults`, which tests each value against the plan's `tests` and `keys` bytes and counts nulls, wrong types and disorder. It also calls `context.count(1)` per row. Every row crosses from SQLite into our loop, which is probably where the time goes. The fix is to do that counting inside SQLite, in an aggregate `ozk_row_faults(tests, keys, value…)`. The query then yields a single row whose columns are texts of the form "nulls wrong … disorder".

The catch is SQLite's limit on function arguments. `rowsPlanOf` asks `sqlite3_limit` for it and leaves two places for `tests` and `keys`. A wide table's values are then shared out over several calls across the same rows, and `words` is kept in call order. Only the first call carries the key flags. The later calls get NULL keys, so they neither read order nor count progress. That is why the progress count moves into the aggregate's step, guarded on a non-NULL `keys`. If the key alone has more columns than one call takes, `keyOrder` stays false and SQLite's own check covers that table, as it already does for a key of a non-BINARY collation.

On the C++ side, `stepRows` hands its callback a `const RawStatement&`, so callers use `st.text(c)` instead of decoding column text by hand. `rowsOf` shrinks to a single call, and I still need to confirm that `text()` defaults to column 0. The rows callback takes the first row only and returns false. For each column it splits the text on spaces. It keeps the last field of column 0 as `disorder`, drops each column's last field, and appends the rest to `faults`. Index 2i is then the null count for value i and 2i+1 the wrong-type count, matching `words[i]`. `RowsPlan` loses its `tests` and `keys` fields because they now live in the SQL, and the plan code switches from QByteArray to QString to build that SQL. The error handling around the step stays as it is.

Tests should cover a STRICT table wider than one call, with a NULL and a wrong type in a column that only a later call reads. They should include a WITHOUT ROWID table with descending key columns and rows out of order, and one whose key is wider than one call, where key order must not be reported. A progress check should confirm that each row counts once, not once per call.